When the adapter refuses a pin mode change, the I/O pin row keeps showing the refused choice. A report of the mode the adapter actually holds may also have gone unshown while the pick waited. The row should go back to the adapter's real mode after a refusal.

In pinModeSetReply, the pin index comes from the command tag minus st::setIOPinMode0. An "OK" reply asks the adapter for the pin's mode again through getIOpinOpMode, so the row is refreshed. An "NG" reply only writes a debug log line and leaves the row as it is. The row then still shows the mode the user picked, which the adapter refused. Any report of the held mode that arrived while the set was pending was probably not shown either, so nothing else puts the row right.

The simplest fix is to also call a.getIOpinOpMode(pin) in the NG branch, after logging the failure. The adapter's own answer then restores the row, and I don't need to track the earlier mode locally or guess it. The unexpected-reply branch stays log-only. A test should refuse a pin mode set and check that a mode query for that pin is sent and that the row ends up showing what the adapter reports.